Two test files each keep their own identical private copy of a small string-splitting helper. Copies like this can drift apart and have to be fixed twice. Tests should share a single version of the helper, and the tests' behaviour should stay exactly as it is.

Right now this test file and another HL7 test file each define a `Split(s, sep)` in an anonymous namespace. The two bodies match. Each walks the string with `find`, pushes every piece between separators, and then pushes the tail after the last separator. So a trailing separator gives an empty last piece, and an empty input gives one empty piece. The tests may depend on that behaviour when they compare split output, so the shared version has to keep it exactly.

There is already a shared test-support header in `tarn::testing` that holds helpers like `ReadAll`. I will move `Split` there as an inline function, add `<vector>` to that header, and note in a comment that the last empty piece is kept. Each test then includes `support/temp_files.h` and brings the name in with `using tarn::testing::Split;`, so the call sites stay the same. The golden and HL7 tests already cover these call paths, so if they pass unchanged, the behaviour has been preserved.